The two mappers that turn an image slice into an RGBA texture each decide for themselves how voxel values become colours, and they have drifted apart. The one that paints slices onto planes knows only grey level-window, binary and byte RGB/RGBA, so an image with a lookup table is probably drawn in grey there while the 2D view shows it in colour. Both should colour an image's slice identically from the same node properties, so a change to colouring behaves the same in every view. Their textured-rectangle geometry should also come from one place.

This plane mapper samples time step t of the image at every texel centre of a PlaneGrid, nearest voxel, and writes RGBA. Its private Colouring struct and ColouringOf decide the mode. Byte RGB and RGBA pass through. A binary node is drawn in its colour where non-zero and left transparent elsewhere. Everything else is grey through the node's level window, falling back to ImageVtkMapper2D::LevelWindowOfImage. The geometry is a vtkPlaneSource whose origin, Point1 and Point2 I set from grid.corner, u and v. The other mapper has its own Colouring with an extra Table mode and a different default upper bound (255 against 0 here). It tests NaN only for floating types, and it builds its rectangle by hand from points, cells and texture coordinates.

The cause is plain duplication. Each copy grew on its own, and this one never learned lookup tables. Patching Table mode into this copy would fix today's symptom and leave two switch statements to drift again. So both mappers should ask one ImageSliceColoring object. ImageSliceColoring::Of(node, image, renderer, ...) reads the properties once per slice, and coloring.Colour(voxel, rgba) turns one voxel's components into four bytes. Sample and Reslice keep their shapes and only pass the new type through every component-type case. ColouringOf, ToByte and the struct go away, and so do the includes of ImageVtkMapper2D and LevelWindow, which now belong to the shared code. This mapper has no use for the last parameter of Of, so I pass nullptr and still need to confirm that null is handled there.

The per-texel loop changes in one subtle way. Today every texel is zeroed before the inside test. After the change, only the outside branch zeroes, and inside texels rely entirely on Colour. Colour must therefore write all four bytes in every case: a zero voxel in binary mode, NaN in grey mode, and the alpha of RGB input. Otherwise stale values from an earlier slice will show through. The NaN rule also needs a look. This copy checks std::isnan for every type, the 2D copy only for floating point, and the result should not change for integer images either way.

For the geometry I want the same rectangle both mappers use. MakeTexturedRectangle fills a vtkPolyData from the corner and the two edge vectors, and the mapper takes that polydata by SetInputData rather than by a source's output port. The helper has to put texture coordinate (0,0) at the corner, (1,0) at corner plus u and (0,1) at corner plus v, matching what vtkPlaneSource produced. Without that the texture is transposed or flipped. Because the polydata is refilled in place each update, the helper also has to mark it modified, or the mapper will keep drawing the old plane.

Elsewhere, the 2D mapper's ColourSlice switches to the same object, and its hand-built point, cell and float-array code and includes go away. The GL tests now share an offscreen view, a LookDown camera helper and an Rgb colour type. That makes it cheap to write a test here in the same style.

The test should render a small known image through this plane mapper and read pixels at voxel centres. It should check that grey follows the level window, that a lookup table colours the voxels as it does in the 2D view, that binary non-zero voxels take the node colour and zero voxels show the background, that RGB passes through unchanged, and that texels outside the image stay transparent. It should also move the plane and confirm the rectangle and its texture follow with the original orientation.